The cursor test fixture always writes data sets the same way and only reports a search's hits. Tests cannot build books with or without the index of sub-entry surnames, or check that indexed searches visit fewer records and really use the index. We want tests to be able to pin that behaviour down.

Today the fixture's constructor takes the entries and an optional MemberEdit that can damage members, and Hits is the only probe it offers. It builds the data set from MakeSampleDataSet, so every book is written the same way. An oracle test therefore cannot compare a book that has the sub-entry surname index with one that lacks it. It also cannot tell whether a cursor walked by the index or scanned every record. I am adding a sub_name_block parameter, where 0 leaves the index out, and placing it before edit. Its default of 3 matches the SampleDataSet default. The cost is that the damage tests, which pass only an edit, must now pass 3 explicitly.

Visits steps with a budget of 1 and counts the calls to StepCursor that do not return kFinished. It has a loop limit scaled to the number of records, so a runaway cursor returns -1 instead of hanging. Indexed reports the cursor's indexed.active flag. Tests should check that hits agree between the indexed and walked books for every budget, and probably that indexed searches take fewer visits.